A packet-loss figure of 0.0001 percent, the finest a profile keeps, comes out as "1e-04" when a profile is written or shown. That reads badly to users and is hard to compare. Small values in the normal range should print as plain decimals with a decimal point. Losses typed with more precision than the helper applies should be stored at the precision it actually uses.

Right now shortestDecimalText calls std::to_chars with no format into a 64-byte buffer. The shortest form it picks for 0.0001 is "1e-04", and the code then only adds ".0" when the result has no point, no exponent, no inf and no nan. For magnitudes from 1e-4 up to just under 1e21 I want std::chars_format::fixed, which still gives the shortest round-tripping digits, only without an exponent. Values below 1e-4 can only come from a file written by something else, so they keep the exponent instead of printing long runs of zeros. Large fixed output can be long, so the buffer grows to 512.

I also add a roundedToSteps helper that rounds to the nearest 1/stepsPerUnit, so ProfileFormData stores a loss like "12.345678" as 12.3457 and no denormal reaches the file or the helper. Tests should pin down 0.0001 giving "0.0001", 1 giving "1.0", 2.5 staying "2.5", a value just below 1e-4 still using an exponent, and a value near 1e21 behaving correctly.